The support-file viewer is the only place that can preview a PDF inside the app (every page, scrolling, fitted to the width, with a notice if the file can't be read) and save it through the platform's file picker with an "Archivo guardado en …" confirmation. Other pages now need to preview and save PDFs they produce themselves, such as a generated service sheet. They should get exactly the same preview and save-as behaviour, with their own log label for failures, without copying the viewer's code, so all PDF pages look and behave alike.

Right now `VisorArchivoSoporte` does everything inline. Its constructor builds a `QPdfDocument` owned by the viewer and loads it from a `QBuffer` that points straight at the member `_bytes`. On a load error it adds a centred "No se pudo mostrar el documento PDF." label. Otherwise it adds a `QPdfView` named `pdfSoporte` in multi-page, fit-to-width mode with 12 pixels of page spacing. `_guardar` launches a coroutine through `lanzarAccion` with a `Dueno<VisorArchivoSoporte>`, reads `_bytes` and `_nombre` off the object, awaits `guardarArchivoSoporte`, and shows the saved path. Failures are logged under the fixed "SOPORTES: " label. None of this can be reached from another page.

I want to pull both pieces out as free functions declared in the header, one for the preview and one for save-as. The viewer then calls them, and a new page, probably the service-sheet preview, can too. The other option would be to make such pages subclass or embed `VisorArchivoSoporte`. That drags in its title bar, its print action and its image branch, and it assumes the bytes come from a support entry. Two small functions fit better, and each caller keeps its own layout.

Once the preview lives outside the class, it can't keep a `QBuffer` on someone else's member. The caller's storage might not outlive the document. So the function copies the bytes into a buffer it allocates itself and parents to `dueno`, along with the document. `QByteArray` is implicitly shared, so the copy costs little. On the error path the buffer and document stay parented to `dueno` and go away with it, which is acceptable. The function returns either the notice label or the view, and the caller adds it with stretch 1 as before. The viewer's early `return` after the PDF branch stays.

Save-as gets the same treatment. The coroutine should no longer reach into a concrete widget type, so it takes a `Dueno<QWidget>` and captures the bytes and name by value. The page can then be any widget, and nothing dangles if the page is destroyed while the file dialog is open. `exigirMostrada` and the `RaizApp::exigir` lookup still run against the page. The log label becomes a parameter. `VisorArchivoSoporte::_guardar` shrinks to a single call that passes "SOPORTES: ", so its behaviour doesn't change. While I'm in the constructor, I'll also replace the hand-rolled palette/autofill background with the shared `aplicarFondoPantalla` helper from `widgets/disposicion_pantalla.h`. The new pages will need the same screen background, and I'd rather they all go through one helper. I still need to check that the helper really sets the same `fondoPantalla` colour.

The header needs both declarations, with comments on the ownership (`dueno` owns the document) and on how failures are reported and labelled. I'll also check that `guardarComoDesde` ends up inside the same namespace as before. Since it isn't a member anymore, it can no longer touch private members, so everything it needs must arrive through its arguments.

Tests should check that a valid PDF still produces a view named `pdfSoporte` and that corrupt bytes produce the centred notice instead. The preview must keep working after the caller's original `QByteArray` is gone, which is what the copy guarantees. Saving from a plain `QWidget` page should show "Archivo guardado en" followed by the native path. Cancelling the picker should show nothing. The viewer's existing save test should pass untouched.